Functions across the codebase return results whose error type is spelled out as a separate I/O error type, so every signature repeats it and callers juggle error kinds. Failures should come back in one common error type, with the result's error parameter defaulting to it.

Today save_state, both overloads, is declared as returning Result<void, IoError> and includes base/io_error.h. Its definition turns a create_directories failure into an error through IoError::from_error_code. The same two-parameter form recurs in uninstall, sha256_file, rename_path, read_file, replace_file, the socket helpers and the process spawners. Because each layer names IoError explicitly, mixing I/O failures with other failures means converting at every boundary. I want to move to a single Error type from base/error.h, with Result's error parameter defaulting to it. Then the signatures become Result<void>, and an errno-style failure is built with Error::io(ec).

For this header, that means swapping the include and dropping the second template argument from both save_state declarations. The contract comment stays as it is: the first I/O error is returned and the old state.json is left untouched on failure. I should also re-indent the continuation line of the buffer overload. The definitions change in step. Other headers move the same way, and every caller that inspects IoError fields still needs a look. A test should check that a directory-creation failure still surfaces as an error carrying the original error_code, and that a successful save still yields ok.